Folder handles let a file be opened by its bare name inside an already open folder. Nothing tests this, and one kind of path splits wrongly. When the folder part joined with the name does not spell the original path again (a share's name such as \\server\share has no folder of its own to open), the code still opens by name in a folder that is not really the file's parent. It should decline instead. A test should also prove that files at any depth open through their folder and read correctly, even after the cache has let that folder go. It should also prove that a file replaced since it was listed is reported as changed.

Today `FolderOf` finds the last separator with `FolderEnd` and takes the folder with `FolderPart`. That function keeps the separator only at position 0 or after a drive colon. The rest of the path becomes the name. It refuses only when capacity is zero, when there is no separator, or when the path ends in one. `Get` walks upward the same way, opening each folder inside its parent while `ancestors` lasts, and opens by full path otherwise. Nothing checks that the folder and the name actually put the path back together. With a share root, the leading double separator probably collapses into a single-character "folder". Joining that with the name gives a shorter string than the path, so opening the name in that handle would reach some other location.

I want a small check that joins the folder and the name with `platform::JoinPath` and compares the result with the path, treating any two separators as equal. If they differ, `FolderOf` returns nullptr, and the caller presumably falls back to opening the file by its full path. `Get` uses the same check before recursing to a parent, so such a folder is opened directly by its own path rather than by name inside a wrong parent. I prefer this over special-casing the UNC prefix in `FolderEnd` or `FolderPart`. The round trip states the real requirement without listing every path form that can break it, and `FolderPart` stays as it is for the other callers. Computing the folder once in `FolderOf` also avoids building it twice.

Edge cases are a trailing separator (already refused), a bare name with no folder (refused), capacity zero (refused), and mixed separators, which the comparison tolerates. I should check that no caller treats a nullptr from `FolderOf` as an error rather than as a fallback.

The test builds a tree twelve levels deep with one file at each level, and uses a cache with room for two folders. Every handle is fetched first, so earlier folders are evicted while the test still holds them. It checks that the returned name is the last component. Then, for each file, it takes the stamp from a `CFolderListing` of the parent folder and expects `OpenSameIn` to return Opened and read back that level's bytes. After removing the file and writing a new one in its place, the same call with the old stamp must return Changed. It also pins down that a folderless name and a zero-capacity cache both give nullptr. The share case itself probably cannot be reproduced in a portable test, so it stays covered only by reasoning about the check.